When a file dialog opens without a folder of its own, for example a save dialog given only a file name, it starts in whatever folder the program was launched from. It should start in the user's Documents folder, or the home folder if there is none, as desktop applications do.

Today runFileDialog takes the folder from the spec. If the proposed name carries a path, it splits that into folder and file name. After that, a folder that does not exist gives way to its nearest existing parent. When no folder comes from either source, folder stays empty. The dialog then falls back to the process's working directory, which depends on how the program was started. I want a fixed default. Right after the name is split and before the nearest-parent walk, an empty folder becomes QStandardPaths' DocumentsLocation. If that path is not an existing directory, for instance on a fresh account with no Documents folder, it becomes QDir::homePath(). I check with QFileInfo::isDir rather than trusting the returned path. Otherwise the nearest-parent step would quietly climb to home anyway.

The test should cover both cases. It points HOME and XDG_CONFIG_HOME at a temporary folder and opens a save dialog with only a file name. First it expects home, then it creates Documents and expects that folder. Afterwards it restores the environment.